Tool tips and labels can show text that comes from the server or from vault items, such as an account's e-mail address, a message, or a long field value. Qt decides by itself whether such text is rich text. So a value like "<b>ada</b>@example.com" or one containing an image tag is drawn as formatting, and the image is loaded, instead of appearing as written. Tool tips everywhere in the shared widgets should show exactly the characters they were given, including spaces, tabs and line breaks.

Today tool tips are set with a plain setToolTip call. FieldCard does this with the shown value, and the elided label probably does the same with its full text. Qt renders a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup, so server-supplied strings can carry tags and entities that render. Labels from makeLabel had the same problem through QLabel's automatic format, which I am switching to Qt::PlainText. Tool tips have no format setting, so I need a small helper in the widget helpers that every tool tip can go through.

The helper passes text straight through when mightBeRichText is false, because Qt already shows that text plainly and escaping it would show "&amp;" where "&" was meant. When the text does look like markup, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so that doubled spaces, tabs and line breaks survive the HTML layout. Some cases need care. A lone "1 &lt; 2" is one Qt treats as markup, so the escaping has to keep the literal entity. Tags that only appear after the first line must still come out unchanged, and the empty string must work too. The elided label's setFullText must use the helper as well, and so must FieldCard.

The tests need a shared support routine that renders a string the way Qt would for a given text format and returns the visible text. Data-driven rows cover ordinary text, tags, an image, entities, the lone escaped less-than, whitespace, later-line tags and empty text, and each should read back exactly as given. One further test sets a markup-laden e-mail on an ElidedLabel and checks its tool tip.